Several source and test files do not match what the project's clang-format configuration produces: one-line function bodies, hand-aligned trailing comments, and lines rewrapped by hand. Running the formatter should leave the tree unchanged, so unrelated whitespace churn stops showing up in later changes.

The header keeps the two `argumentText` overloads as one-line inline bodies. The integral template puts its `requires std::is_integral_v<T> && (!std::is_same_v<T, bool>)` clause on its own indented line. Other files have the same drift: single-line definitions like `info`, `rawValue` and `displayName`, comment columns padded by hand, and table entries and test rows that run past or fall short of the configured wrap. None of this affects behaviour. It only means the formatter rewrites these lines whenever someone touches the files.

I will run the configured formatter over the affected files and accept its output as is. This includes the awkward collapse of the requires-clause into `&&(!std::is_same_v<T, bool>)QString argumentText(T value)`. I could fence that spot with format-off markers or adjust the config, but taking the tool's output keeps formatting mechanical. The collapsed form is still valid C++ because the requires-clause ends at the parenthesised expression, so overload selection for integers and the exclusion of `bool` stay the same. The QTest data rows keep the same values and are only rewrapped. Nothing new needs a test. The existing suites should build and pass untouched, and a second formatter run should produce no changes.